When a test reports a wrong result, the console shows the fault block and nothing more. The user cannot tell whether the error comes from this core, appears now and then on the failing CPU, or is not the core at all (for example the memory path or the program). The result is now replayed to confirm it. The console should report that confirmation on a line right after the fault block. The line should show the verdict and the wrong/run counts per CPU, and say so if Stop ended the replays. It must read correctly in every front-end language.

The run-text header already handles captioned lines for markers. A marker line is a translatable caption followed by a time stamp. TranslatedLine first tries the whole line. Then it tries MarkerCaptions by prefix, translating the caption and keeping the rest. Then it tries LinesWithParts, and otherwise returns the line as it is. A confirmation line fits that marker shape: a fixed caption with counts after it. So the cheapest route is a second caption table that TranslatedLine walks just like MarkerCaptions. Adding a LinesWithParts pattern would be heavier, because the number of CPUs shown varies. Making each count combination a whole-line translation makes no sense.

I'll add TriageCaptions with one TRANSLATABLE entry per sweep::Classification, in that enum's order, plus a final entry for stopped replays. TriageLine picks the caption by classification, or the last entry when triage.stopped is set. It then appends "CPU n: wrong/runs" for the failing CPU and the other CPU, joined by ", ". A CPU is skipped when its cpu is negative, which covers a stop that comes before the other CPU is tried. A static_assert will tie the table size to Classification::Unconfirmed + 2. That way a new classification placed before Unconfirmed can't silently misindex the table. The header now needs to include the sweep Triage header. The comment on TranslatedLine should also mention confirmation lines.

Tests should pin three things. First, the exact line for a this-core triage, and its English form with the counts kept. Second, the stopped form with only the failing CPU. Third, in the run controller and main window, that the line comes right after the Unstable block line, starts with the expected caption, and uses the stopped caption when Stop ends the replays.